The card window keeps its own copies of the main window's output settings: MME or low-latency, device id, block frames, mono-to-stereo, channel order and device formats. These get copied field by field and can drift out of step with the main window. An audition from the card should play exactly where the main window's current selection says, with one shared definition of that selection.

Today this header gives the card class separate members for the output. They are useMME, soundDeviceId, asioBlockFrames (which starts at 0 here but at 96000 in StimulusPlayback), mono2Stereo, asioChannelOrder and a DeviceFormatMap. Whoever opens the card has to copy each one. The execute window does the same thing, and its StartExecution code copies some fields only on one branch of useMME. So each window gets a partial picture, and any new field has to be added in several places. I'll swap all of them for a single OutputSelection member named output. The header will then include OutputSelection.h in place of DeviceFormatMap.h. The sound and waveRead pointers stay as non-owned players, because they are objects and not part of the selection.

The code that uses these fields in the card's source has to change to read output.*. So does the main window's code that fills in the card, which should probably use the same sharing routine StartExecution now calls. I would rather copy one value than point into the main window, so the card keeps a snapshot and holds no dangling reference. A test should check that a card audition uses the device, mono setting and formats the main window selected.